The disabled screenshot test, which renders a whole game at 1024x768 under Xvfb, has clutter that the other slimmed-down tests no longer carry. It pulls in `<cmath>`, checks the server separately, and lists its includes in an uneven order. It should be as lean as its neighbours.

Right now the test includes `<cmath>`, but nothing I can point to in its body calls a maths function. It also places `common/settings.h` between the buffer-objects and main-loop headers. It starts an `XvfbServer`, asserts `x.ok()`, exports the display through `DRIFTHAUL_TEST_DISPLAY`, runs `autopilotStartGame()`, and then asserts that `screen->w` is 1024. The other test files are being trimmed in the same spirit: fixtures are folded into single tests and local helpers are merged.

I'll drop the `<cmath>` include, move `settings.h` after `sdl/mainloop.h`, and remove the separate `ok()` assertion. I'm inferring that a failed Xvfb start would still surface through the game start or the 1024 width check. I should confirm that `XvfbServer` and `autopilotStartGame` report that failure clearly, because otherwise the message gets vaguer. The test is disabled, so the real check is building it and running `scripts/screenshots.sh`.